Writing the fiscal-memory number (IBFM) to the printer adds a permanent record that can never be undone. Today the window sends the write as soon as the six digits pass the check, and nothing asks the technician to confirm. A mistyped number then stays in the fiscal memory for good. Before the write goes out, the technician should be asked to confirm it, and should see the number the printer held when the window opened. The tax-group window needs the same safeguard, because its writes also add a record to the fiscal memory.

On show, FormShow sends the diagnostic command, puts field 4 of the reply into LEditIbfm, and ignores the result code. After a failed exchange the edit is simply empty. ButtonUpisiClick checks for six digits, then sends WriteFiscalMemoryNumber and, if that succeeds, ConfirmFiscalMemoryNumber (command 92). Nothing stands between the click and the permanent write. The technician also cannot tell "the printer holds no number" apart from "the read failed", because both leave the edit empty.

I will keep what the printer reported on show in an optional member, read_. It is set only when the diagnostic read returns FpResult::Ok, so a failed read leaves it empty instead of holding an empty string. Before the write, I call ConfirmIbfmWrite(read_, new text), from the shared PermanentRecord helper, and return if the technician declines. I could compare against the edit's current text, but the technician has already changed that text, so the confirmation must use the value captured at show time. Once the write command succeeds, the printer holds the new number whatever command 92 answers, so I set read_ to the new text before sending 92. A second write then shows the right "before" value. TFormPorezi gets the same treatment. ReadTaxGroups has to return success, which needs both the mask read and the rates read to succeed, and SettingsOf has to capture the tax-group state.

Tests should cover three things. A failed read must give an empty read_, not an empty string. Declining the confirmation must send no write. After a successful write with a failing command 92, the next confirmation must show the new number as the old one.